The test sources for the Gx rendering wrapper don't match the formatter's output. Some lines are hand-wrapped early, some overlong calls aren't wrapped, and some trailing comments aren't aligned with their neighbours. As a result, running the project's formatter over the tests produces a noisy diff that buries real changes. The rendering tests should be brought into the layout the formatter produces, with no change in behaviour, so later edits to these tests show only meaningful differences.

The rendering tests are close to formatted but drift from it in a few places. In DrawImageRectWithoutUnitScalesTheWholeSource, two consecutive DrawImageRect calls carry trailing comments ("enlarged" and "reduced: still the whole picture"), and the first comment starts one column off from the second. In MeasureCharacterRangesNeedsAtLeastOneRegion, the EXPECT_FALSE call that passes -3 as the region count runs past the column limit on a single line. In CjkTextWithSimSunIsDrawnInsideItsLayout, the comments on the EXPECT_GT and first EXPECT_EQ sit at their own short column. The following line's comment ("centred: margins stay empty") sits much further right, so the three comments in that block don't line up.

I'm fixing these by matching exactly what the formatter would emit, not by choosing my own layout. The overlong assertion therefore breaks right after the opening parenthesis of EXPECT_FALSE and puts the whole MeasureCharacterRanges call on the continuation line. The trailing comments in each run are padded to the column the formatter aligns them to, which is the column of the longest statement in the run. I'm not shortening the test names or string literals to avoid the wrap, because that would change the content rather than the layout.

Nothing semantic moves. The arguments, expected values, pixel rectangles and gxLastStatus checks all stay identical, so the tests should pass exactly as before. The same formatting pass probably also touches the gradient brush sources and the GxGraphics header and implementation, where parameter lists are rewrapped to the wider limit. Those edits are equally layout-only and are best checked by confirming the formatter leaves them unchanged afterwards. No new test is needed: success means the formatter reports nothing to change and the existing suite still passes.